Catalogues written by the earlier version of the program keep readings in an older table layout. Those readings were made before the program had name data, so some are now wrong: a 東野 圭吾 book still reads トウノ ケイゴ, and a title particle is read ハ where ワ is right. Opening such a catalogue should bring the reading table up to date and make the machine-made readings again. A title reading the user typed by hand must survive, and names learned earlier must keep matching however their blanks are typed. This needs a test that pins the upgrade down.

The reading store now has columns and indexes the first version never had: a Stale flag with its partial index, and an Uncertain flag that `create()` is about to index with `quillo_reading_uncertain ... WHERE Uncertain <> 0`. An old catalogue has `quillo_reading` with only ID, Title, Writer, Publisher and three key blobs, plus `quillo_search`, `quillo_learned_reading`, and four triggers on `quillo` that share names with the current ones. If `create()` just took the existing table as it is, that new index statement would probably fail on the missing column. So `ReadingTable::exists()` has to say no for the old shape, and `create()` has to rebuild the table and replace the same-named triggers rather than keep them.

The harder part is what to keep. The writer and publisher readings were machine-made, so after `create()` and `sync()` they should come from the current analyzer. Book 2's writer has to come out as ヒガシノ ケイゴ, and book 1's title as ワガハイワネコデアル. A title reading the user typed must not be overwritten, though. I still need to check exactly how `create()` and `sync()` tell book 2's ハクヤユキ apart from book 1's machine reading, because the old rows carry no explicit "typed" mark. The test fixes the outcome rather than the rule. Learned readings need something too: the old table keyed them by the name as typed, with a blank ('吉本 ばなな'). From now on a lookup with the folded form ('吉本ばなな') should find it.

The test builds that old schema by hand with dummy trigger bodies and three readings. It checks that `exists()` is false before `create()` and true after, and that `inStep()` holds after `sync()`. Then it checks that book 1's title reading is remade, book 2's typed title reading is kept, book 2's writer reading comes from the name data, and the learned name is found in folded form. Book 3 gives the learned reading a book to apply to. I leave its readings unasserted, so the test stays focused on the upgrade.